The page-building benchmarks only measure warm cases: the catalog is already open and its file pages sit in the operating system's cache, either with the default SQLite cache or with a cache large enough to hold the whole file. Nothing measures the first games page a user sees after a reboot, when SQLite's cache is empty and the file has to come from disk. That is the slow case people actually notice. I want a benchmark for each existing page case that times building the page from a cold file. Opening the catalog should stay outside the timing, because that happens once at startup.

Right now each benchmark reuses one shared Catalog fixture. It writes the encrypted catalog once into a temp directory and keeps it open. BuildPage varies the SQLite cache size through SetCachePages, so every iteration after the first finds the data warm in SQLite, the OS, or both. The constructor keeps the catalog path in a local `file` that disappears after the write. A cold benchmark needs that path again to reopen the database and to drop its pages from the kernel cache, so I'll turn it into a member of Catalog.

For each iteration I'll pause timing, close the catalog, open the file read-only and call posix_fadvise with POSIX_FADV_DONTNEED over the whole file, then close that descriptor and reopen the catalog with kPassword. After that I resume timing and build only the games page. That keeps the key derivation out of the measurement. I prefer this to echoing into /proc/sys/vm/drop_caches because it needs no root and touches only our file. The costs are that it is Linux/POSIX-specific, which means adding fcntl.h and unistd.h, and that DONTNEED is advisory: dirty pages or pages mapped elsewhere may survive. The file was written earlier in the fixture and could still be dirty. If fadvise fails or the open fails I report it through SkipWithError. If reopening the catalog fails I skip and break, since the fixture is unusable after that.

Cold runs are slow, and each one does a real reopen. I'll fix Iterations at 5 rather than let the library keep iterating until its minimum time is reached. I'll register one benchmark per entry in kPages, named "ShowGames_ColdFile/" plus the case name, in milliseconds. Like the other page benchmarks it records a "tiles" counter, so a reader can confirm the page really had entries.

The shared catalog ends up closed and then reopened. Other benchmarks that run afterward get a freshly opened catalog. It is probably on default cache settings rather than whatever SetCachePages last set, so I should check that later benchmarks set their cache size explicitly. I also need to confirm that CatalogDatabase::close followed by open is valid on the same object, and that PageBuilder, which holds a reference to the catalog, still works after the reopen. The check that matters is that these runs take noticeably longer than the WholeFileCached ones for the same pages, and that the tile counts match the warm runs.